When Lumora runs in English, the help texts stay German. The manual window has a German title and shows the German manual. The keyboard-shortcut window's title and heading are German, and so are the About box's title and text, including "MIT-Lizenz". There is also a bug: a help window opened once keeps its first title, even if the window is asked for again in a different language. The manual, shortcuts and About texts should follow the active language, both for new windows and for ones already open. They should go back to German once the English choice ends.

The help code builds every text with QString::fromUtf8 from German literals. Textfenster creates a QTextBrowser on first use and sets its window title only then. HandbuchZeigen fills the document only while it is empty, always from :/docs/handbuch.md. TastenkuerzelZeigen, UeberText and UeberLumoraZeigen write German literals straight in. Other parts of the program are already moving to tr() and translation contexts. These functions are free functions with no class, so none of it reaches them.

For the strings, I use QCoreApplication::translate with a fixed context, "lumora::Hilfe". There is no QObject here to call tr() on. I keep the German text as the source string, as the rest of the code does. The About text stays one translatable string with its %1 to %5 placeholders, so a translator sees the whole sentence. The licence name becomes a separate translatable string only when the first licence line reads "MIT License"; any other first line is still passed through unchanged. The matching English entries must end up in the translation file, and someone needs to check that.

The manual cannot go through a translation catalogue; it is a whole Markdown document. I pick the resource from the language instead. A small helper in the anonymous namespace asks AktiveSprache(). It returns :/docs/manual.md for Sprache::Englisch and :/docs/handbuch.md otherwise. That English file has to exist and be listed in the resource file, so that still needs a look. The datei/sprache.h include provides AktiveSprache.

The current "load only if empty" check breaks once two languages share one browser. A window opened in German would keep German content in English. Reloading on every call would work, but it re-parses the Markdown each time and loses the reader's scroll position. So I store the loaded path as a dynamic property "pfad" on the QTextBrowser. I reload only when the wanted path differs, which means loading again only when the language has changed since the last load. For the same reason, Textfenster must set the window title on every call, not only when it creates the window. Otherwise the title would stay frozen in the language of the first call. The shortcut window already rebuilds its HTML each time, so only its title and heading need translating.

Edge cases: the active language may change while the manual window stays open. The title and content now follow on the next call. Calling Help again in the same language leaves the document untouched. Languages other than English fall back to the German manual, which fits the two-valued choice the helper checks.

A test should open the manual under an English Sprachwahl and check the window title and the first document line. Then, after the choice ends, it should call Help again on the same parent and expect the German title and heading. That reuse is exactly where the stale title and stale document would show. The same test can check that UeberText contains the English licence sentence. It can also confirm that a Diagrammfenster's actions carry English texts, since those come from the tr() conversions being made elsewhere.